The layout fuzzer is slow. Each run writes its input to a real file, even a tmpfs one, and saves through the atomic file writer, so every run makes many system calls. That caps how much fuzzing gets done. The INI layer should be able to treat a named file as held in memory, readable and savable as if it were on disk but never touching the disk. The fuzzer and the tests should be able to use this.

Today the cache's `Loaded` stats the path and reads and parses the file on disk. `Save` serializes the document and hands the bytes to the atomic writer. Both are tied to the real filesystem, which is why the fuzzer needed a scratch folder under /dev/shm with atexit cleanup. I want a map from absolute path to optional bytes, kept in the cache under the same lock. When a path is in the map, `Loaded` parses the held bytes, or reports Missing for nullopt. `Save` then stores the serialized bytes and the document instead of writing. Hooking in at these two points, not mocking files at the stream level, means batches, sections and case-insensitive lookups all run unchanged. The map has to survive `ClearCache` so that a re-read parses the saved text. Setting an entry drops any cached parse of that path, and ending all entries drops their parses too, so the disk is consulted afresh.

The fuzzer can then use fixed fake paths and reset both files each run. The test should check a few things. A case-insensitive read from held text works. A write survives `ClearCache`. A missing file reads as absent but can be created through a batch commit. The parent folder never appears on disk. After clearing, the same name reads from disk again, which here means nothing.